The enlistor dialog test suites each carry the same setup and teardown. Each one starts the test application and registers the Corvane server before every test. Each one unloads the form and flushes deferred deletes afterward, and each holds a temporary registry, scripted services and an unanswered-windows guard. The copies will drift. Each suite should hold only what is specific to its own tests and share the common lifecycle from one place.

Today the EnlistorDialog fixture derives straight from testing::Test. Its SetUpTestSuite calls TestApp, and SetUp asserts that RegisterServer on ServerLibrary("Corvane") returns S_OK. TearDown calls FRegister::Unload and then a local ProcessDeletions helper, which sends posted DeferredDelete events. The fixture also holds TempRegistry, ScriptedServices and UnansweredWindows members. The window-manager help suite repeats this almost word for word, with the deletion flush written inline instead of through a helper. That duplication is the cause. I will make both suites derive from a shared DialogFixture that owns this lifecycle and those three members. Each suite then keeps only its own state: logs and form here, the X11Desktop in the other suite.

Member order matters. The registry and services probably need to be constructed before the derived members and destroyed after them. Putting them in a base class gives that order naturally. Once the base owns UnansweredWindows, the include for it goes away here, along with ProcessDeletions. QCoreApplication may still be needed for other uses in this file, so I will check before removing that include. The help tests still use RegistrarFixture, so that include stays. The base needs its own header and must keep the same order as before: Unload before the deletion flush, so destroyed forms are really gone before the unanswered-window check runs. The existing tests should pass unchanged. That shows the shared fixture behaves the same as the per-suite copies.